The rest screen's animations, such as the aurora, the classic backdrop, the loading spinner, the tick and the animation ticker, each run on their own timer. Each one repaints at a different moment, so one screen repaints many times per frame. They should share their repaints so that animating costs less.

Today every animated part asks the Clock for a plain Timer through createTimer. Each timer fires on its own schedule, so a screen with several rhythms wakes up and repaints separately for each one. What I want is a second kind of timer that is allowed to fire up to a frame late, so that rhythms on one screen can be grouped into one repaint. I'm adding createFrameTimer as a virtual on Clock. By default it just returns createTimer, so FakeClock and other clocks keep working unchanged. SystemClock overrides it and hands out timers from a FrameTimers object. That object is created on first use, which means plain timer users never pay for it. Because it is held in a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line.

The callers need to switch over: AnimationTicker, LoadingLayer, AuroraBackground, ClassicBackdrop and RestView's tickTimer. The profiling harness needs a clock that pairs FakeClock with FrameTimers, so simulated runs use the same grouping, and MeasuringClock has to forward createFrameTimer as well. Tests should pin down a few things. A frame timer never fires early. It fires at most a frame late. Two rhythms on one screen share a repaint. And a timer's death with its parent works the same as it does for plain timers.